A remote object proxy can be deleted while it is still being built. Its children name it as their parent during construction, and a reference taken and dropped there sends the count to zero. Proxies must survive their own construction.

Today `references` starts at 0. The first `intrusive_ptr` in `findOrMakeObject` is built with the default add_ref, so it is what moves the count to 1. Inside the `RemoteObject` constructor, though, the object is already reachable, because its children hold it as their parent. If anything there takes a reference and releases it, the count goes 0→1→0, and the proxy starts its deletion before the constructor returns. Then the caller's pointer dangles.

I'll start the count at 1, standing for the creator's reference. Every place that wraps a freshly built proxy then adopts that reference by passing `false` to the `intrusive_ptr` constructor or to `reset`. That covers both `findOrMakeObject` overloads here, plus `getObjectsByPath` and `collectModulationTargets`. Any other `new RemoteObject` site still needs a look, because a missed one would leak. The destructor comment should say that it covers proxies deleted by other means. A test should take and release a reference during construction and then check that the proxy is still valid and gets freed exactly once when the last pointer goes.